The game keeps each level's best run as a replay beside the best-times file, but nothing uses that replay when the player rides the level again. Players want to race their kept best run as a ghost in the tube and see how far ahead or behind they are at every tenth of the level and at the finish. They also want to race someone else's replay of a level, and to ride with no ghost at all. The command line needs to accept these choices, with `--ghost FILE` and `--no-ghost`, and reject contradictory ones. The help text needs to explain ghosts and the split lines printed in headless playback.

Today the options parser reads a level set, --level, --record, repeated --play and --headless. Each option is a row in the OPTIONS table with a taker function. options_parse then checks the combinations: --play with a level set, a level or --record is rejected, and --headless without --play is rejected. The CLOSING help text says where each new best ride's replay is kept, but it never says what that replay is for. Its key list also does not mention the title's new Left/Right choice of any level reached. The rest of the program is gaining ghosts and a level choice, and the command line is how the player steers the ghost part.

I add two rows in the existing style. "--ghost FILE" takes a value, and its taker stores the pointer in Options::ghost. "--no-ghost" takes none and sets Options::no_ghost. Neither is repeatable: one ghost replay per session is enough, and repeated --play is the only list the struct keeps. The shared parser machinery probably already produces "missing argument to '--ghost'" for a bare --ghost and "no argument allowed in '--no-ghost=x'" for a stray value. The tests should confirm that rather than me adding special handling.

The one new combination rule is that --ghost and --no-ghost exclude each other. I check it after parsing, not inside either taker, so the check works in both orders. It reports "--ghost races a ghost, so it excludes '--no-ghost'" through usage_error, which gives exit status 2 like the other conflicts. I deliberately allow --ghost together with --play: a headless replay raced against a friend's run is the point of the printed splits. Checking that the ghost file fits the level set and start level is not something the parser can do without reading files. That check belongs to the game side, where a misfit is a fatal error (status 1), not a usage error.

The help text gains a paragraph on ghosts: the best run is raced by default, --ghost replaces it, and the headless split lines have the exact format "split at ring N: T against G: D" and "split at the finish: ...". The key list also mentions choosing a level on the title. The header comment on options_parse should state the new exclusion.

Tests should pin down several things. The defaults are a null ghost and a false no_ghost. The --ghost=friend.replay form works alongside --play. --no-ghost leaves the level set intact. The missing and stray argument messages are right. The exclusion message appears in both orders.